Permission checks are written as bare code strings such as "C012", "C010" and "D007", spread across the forms and the tests. A reader cannot tell which right is meant, and a mistyped code fails silently by checking the wrong right. Each check should name the right it guards, and all the codes should be defined in one shared place.

Right now the supplier list declares a file-local EditRight constant in an anonymous namespace, set to "C012". AddSupplier, EditSupplier and DeleteSupplier each pass it to mdPuissance::CheckPuissance. The employee list holds an identical private copy of the same constant. The reservation form has its own "C010", and other forms pass literals such as "C005", "C013", "D002" and "D020" inline. Nothing says that the supplier list and the employee list share one right, and nothing keeps the two copies from drifting apart. I will replace these with named constants in a shared Rights header. For this file that is Rights::SuppliersAndStaff, a name that admits the right covers both suppliers and employees. I could move EditRight into a common header under its old name, but that name would say nothing at the other call sites.

Behaviour must not change. Each name has to map to exactly the code it replaces. Every form that checks rights needs to include the new header. The supplier tests should grant Rights::SuppliersAndStaff instead of the literal, so that the test and the form are tied to the same definition and still pass.